The MorvexUI source layout mixes concerns. The `App` folder holds the central `AppModel` next to window-level widgets and plumbing such as `Theme`, `ErrorMessage`, `Localizer` and `Worker`, while `Palette` sits among the shared widgets in `Common`. Reorganise the folders so that foundational pieces, the model and reusable widgets each have a clear home, without changing behaviour.

Today `LibraryTile` includes `MorvexUI/App/AppModel.h` and `MorvexUI/Common/Palette.h`. Neither location fits the role. `Palette` and `Theme` are low-level styling that almost every view depends on. `AppModel` is the application state that views observe, not an app-shell widget. I am moving `Palette`, `Theme`, `ErrorMessage`, `Localizer`, `LocalizedText` and `Worker` into `MorvexUI/Base`, and `AppModel` into `MorvexUI/Model`. I could park everything under `Common`, but that would mix foundations with widgets again and make layering harder to see.

In this file the work is a pure include update. I keep the include block alphabetically sorted, so `Base/Palette.h` moves up near the top and `Model/AppModel.h` goes after `Library/LibraryListModel.h`. The same rewrite is needed in every view, model and test that names the old paths. The build files probably also need their source lists updated for the moved files; that still needs a look. No new test is needed: a clean build and the existing UI and model tests passing confirm nothing changed.